Nothing today shows what a batch run does when its files disappear while it is working. If the user, or another program, deletes the inputs partway through an overwrite run, the run should write the image it already has in hand even though its source is gone. It should report a file that vanished before being read as unreadable and carry on with the rest. Losing one file should not abort the batch or leave stray files in the folder.

The batch tests already cover images of another size, empty masks or lists, and a destination folder that is missing, where the expected messages are "Cannot write file …/a.png." and so on and the folder is never created. Files that vanish after the run has started are not covered. In OverwriteOriginal mode the writer replaces the source in place. I want to pin down that it does not depend on the old file still being there once the image is loaded, and that a later image which is gone when its turn comes is reported as ImageOutcome::Unreadable and does not stop the loop. I should still look at how the overwrite path handles a missing target, because the rename over the original has to work when nothing is there to replace.

To delete files at a set moment, I use the progress callback of processImage. I give image 0 a hole of 50 by 40 in a 120 by 90 photo, which is probably large enough for the fill to report progress. In that callback I remove a.png and b.png. Then I run images 1 and 2 with no callback. The outcomes should be Written, Unreadable, Written. The folder listing, hidden files included and so needing QDir, should be exactly a.png and c.png, which rules out leftover temporary files. The rewritten a.png should still load at full size.